The note on SetFgenOutput is unclear about which check comes first. For an unknown type code, including 0, with a state other than 0 or 1, callers cannot tell whether they get an "Error" popup or a silent 0. The note should say exactly what happens.

Today the comment names the refusal of a state other than 0 or 1 first. Only afterwards does it say that other type codes do nothing and return 0. Read in that order, a type-0 instrument given state 2 seems to raise the "Error" popup. My reading of SetFgenOutput is that the type code is checked before the state, so the popup never appears for an unknown type, but I still need to confirm that in the implementation before I write it down. Type 0 deserves a mention by name. Elsewhere in this library type 0 is sometimes refused on its own, so readers may expect it to be special here too.

I am not changing behaviour. That keeps the function consistent with its siblings in this header, which handle unknown types silently. The gGpib 0 clause ("0 at once") stays as it is. This fits the same round of header fixes that spell out edge cases, such as what gGpib 0 does in the DMM and temperature reads. A test should pin down two things for type 0 with state 2: the result is 0, and there is no popup and no bus traffic. A known type with state 2 should still get the "Error" popup.